The conform module's public names no longer say where they live. The staged element reader and its companions are declared in the capture header but carry the generic `pqSymb_` prefix. The header also declares the `comSymb_read…` functions for colour, dimension, hatch and leader parts, which belong to a separate reading module. Someone looking for a function cannot tell from its name which header or source owns it.

Each entry point should be named after the module that owns it and declared there, with no change in behaviour. Callers and tests should be updated to match.

Today the capture header declares `pqSymb_readFromElement` and `pqSymb_readFromElementExt`. It also declares the two-stage pair `pqSymb_readForMatch` / `pqSymb_completeRead` and the query `pqSymb_isReadInPart`. Next to these it declares five `comSymb_read…` functions that read colour, weight and style, dimension data, dimension styles, hatches and leaders. The `pqSymb_` prefix is shared with the matching code, such as `pqSymb_findMatchingFeatureExt`, so nothing in these names points to this header. The `comSymb_` readers are declared here even though only one of them, `comSymb_readSymbologyFromElm`, uses the capture context.

I will rename the capture-specific entry points to `pqSymbCapture_readFromElementExt`, `pqSymbCapture_readForMatch`, `pqSymbCapture_completeRead` and `pqSymbCapture_isReadInPart`. The long comments about the two stages get the same new names, including the reference to `featureMatch_findMatchingFeatureForRead`, which is the matcher's name under the same convention. I am leaving `pqSymb_readFromElement` as it is for now, since it is probably the widely used simple form. Whether it should also move is a separate decision.

The `comSymb_read…` declarations move out to their own header. The other files now include it as `comSymbRead.h`. There is one complication. Those readers rely on helpers that today are file-local in the capture source: `fileOf`, `styleText` and `styleField`. A second private copy in the reading module would let the two drift apart, and `styleText` encodes an exact rule that the record's line-style name depends on. That rule is: "ByLevel" and "ByCell" for the sentinels, the number for styles up to 7, the custom name when the model knows it, and the number otherwise. So I will keep a single definition of each in the capture source and declare them in this header as `pqSymbCapture_fileOf`, `pqSymbCapture_styleText` and `pqSymbCapture_styleField`.

`pqSymbCapture_fileOf` returns a `HostDgnFile*`, so the header needs a forward declaration of `HostDgnFile` beside the existing one for `HostModelRef`. `pqSymbCapture_styleText` returns `std::string`, and I need to check that this header gets `<string>` directly, not by accident through another include. `pqSymbCapture_styleField` returns a reference into the context's `lineStyles` cache. That reference is only good while the context is bound to the same model and stamp, because `bindContext` resets the whole context when either changes. Callers in the reading module must not keep it past the next rebind, and the comment should say so. `fontName` leaves the capture source as well. I need to make sure that whatever still reads font names through `fontField` has it declared from the new module.

Beyond this header, the rename touches several places. Inside the capture source, the old local names become the exported ones, and `comSymbMatch_uorPerMaster` becomes `comSymbTolerance_uorPerMaster` to match its renamed header. Every caller of the renamed readers needs updating. The staged-read test also needs the new names, along with `featureTree_allocate`, `featureEdit_addMadeAfter` and `featureEdit_addMadeUnderFeature`, and the includes `featureDefine.h` and `pqSymbMatch.h`. Any remaining references to `matchScore.h`, `matchTolerance.h` or `comSymbCellCache.h` need a search.

Behaviour must not change, so the existing staged-read test is the check. It already asserts that `pqSymbCapture_readForMatch` fills the first-stage fields exactly as the whole read does. It also asserts that `pqSymbCapture_isReadInPart` is true after the first stage and that the staged search finds the same feature as `pqSymb_findMatchingFeatureExt`, with and without ranges. A short direct test of `pqSymbCapture_styleText` would also be useful. It should cover the two sentinels, a standard number, and an unknown custom style, which must fall back to its number. With both modules now relying on that rule, it should be pinned.